The host file methods (writing, deleting, and converting a byte array to a file) accept any name in the writable folder or any picked path. That includes the template store, its lock file and its temporary files. A script can overwrite or delete the store, which holds the users' work and is meant to be written only whole and under its lock. Writes and deletes aimed at these files, under any name including a link to the store, should be refused and traced. Reading the store should keep working.

Every host-named file method in this file goes through ResolveHostPath. That covers DeleteOITFile, ConvertFileToByteArray and ConvertByteArrayToFile, and the writing opener elsewhere calls it too. The resolver checks for NUL characters, picked paths, symbolic links and hard links. It has no idea whether the caller will read or modify the file, so it cannot tell a harmless read of import.ini from a delete of it. Because the store lives in the writable folder, nothing stops a method from clobbering it, its lock file, or a half-written temporary file that a store write is about to rename into place.

I will give the resolver an argument that says how the path is used, with a read value and a write value. For a write the resolver also makes sure the store is located, because otherwise there is nothing to compare against. In this file, DeleteOITFile and ConvertByteArrayToFile pass write and ConvertFileToByteArray passes read. The writing opener also passes write, and the friend declaration and header comment need the new parameter. I could check store names inside each method instead, but that would scatter the rule across every method. The resolver already owns refusals and their trace format.

The store check has to work for both branches: picked paths and folder-relative names. I can't compare names alone, because a picked link or another name can point at the store. So I compare device and inode against the store, and compare names for the lock and temporary files only when the entry's folder is the store's folder. The test should run every path method except ConvertFileToByteArray against the store, its lock, an existing temporary file, a not-yet-existing temporary file and the absolute store path. Each attempt should trace "it is a file of the template store". After the loop the store contents and the folder listing must be unchanged, and reading the store must still return its bytes.